Several source files each carry their own private copy of a helper that reads a bitmap's width and height, and the list control and the screen frame each repeat the same brush-create, fill, delete sequence for painting a rectangle in one colour. The copies differ only slightly: one reports a SIZE instead of two ints, another uses LONG outputs. I want one shared bitmap-size helper and one shared solid-fill helper in the drawing utilities, used everywhere. Then a fix or behaviour change lands in one place, and the copies cannot drift apart.

Right now this drawing-helpers file keeps a file-local BitmapSize in its anonymous namespace. It takes LONG* outputs and returns false for a null bitmap or when GetObject does not fill a whole BITMAP. DrawBitmap, StretchBitmap, StretchFileBitmap, DrawImageById and DrawGifCentered all declare LONG bw, bh and call it. Other files keep near-identical copies. The list control and the scroll indicator each have an anonymous-namespace BitmapSize with int* outputs. The message dialog has a variant that returns a SIZE and yields {0,0} on failure. The list control also has a local Fill, and CScreenFrame::Fill inlines the same brush sequence. The duplication exists only because nothing suitable was exported.

I'll move BitmapSize out of the anonymous namespace here and give it int* outputs, since the list control and scroll indicator callers already use int. I'll declare it in the header next to LibraryBitmap, with a comment that on failure it returns false and writes nothing. That matches the body: it returns before assigning. I'll add FillSolid next to it: create a solid brush, FillRect, delete the brush. I'm naming it FillSolid, not Fill, because the list control is about to gain a ListRow::Fill member, and CScreenFrame already has a Fill method. A free function named Fill would be confusing to read alongside both. The header is also a natural home for the shared navy background colour, which I'm adding there.

Switching these locals from LONG to int doesn't change behaviour on Windows, since both are 32 bits. The int values go straight into BitBlt and StretchBlt arguments, which are int anyway. The dialog's SIZE variant needs care. Its callers relied on getting a zero size when the bitmap is null. With the shared function, DrawButton has to initialise width and height to 0 before the call, so that a failed lookup still gives an empty m_rcButton rather than garbage. CScreenFrame::Fill keeps its early exit when m_back.GetDC() returns null by testing the DC in an if-initialiser before calling FillSolid. The list control loses its local Fill, and its DrawCentred calls the shared BitmapSize. I should probably grep for any other local BitmapSize or brush-fill copies before finishing.

Other edits are riding along in the same files: the list control's ListCellType enum and row builder, and a simpler SplitTimeText. Those are separate from this consolidation, but they touch the same call sites, so the files must build together. Removing the anonymous-namespace copies before the header declaration is visible in each file would break compilation. Each of those files probably needs to include this header.

Tests should cover several cases for BitmapSize. A null bitmap returns false and leaves the caller's preset values untouched. A non-bitmap handle also returns false. A real bitmap reports its exact dimensions. FillSolid should paint every pixel inside the rectangle in the given colour, leave pixels just outside it alone, and not leak GDI objects over many calls. I'd also check that DrawButton's hit rectangle comes out empty when the normal-state button bitmap is missing.